The Clients window's shared record-window contract test does not state which tables hold a client's ID or which of its combos take their names from other tables. So the shared checks cannot test that a client still in use is kept, or that the combos show names correctly. The contract should declare both, the same way the other record windows do.

Today the Clients contract only prepares lookups, seeds clients and fills the form. The delete guard in the window checks four tables: TemplateClients and SessionClients by ClientID, and TempInvoiceHeaders and InvoiceHeaders by a column spelled ClientiD. The contract names none of them, so the shared record-window checks cannot prove that a client still referred to survives delete. I list those four in referredBy with exactly the column spellings the queries use, including the odd ClientiD, because the shared test probably inserts a referring row under that name. The combos follow the same pattern. Country, Gender and Salutation read from Lookups, and BillToCombo reads from Providers, so namedBy lists all four.

For BillToCombo to have something to name, prepare must also add a provider, called "Payer", next to SeedLookups. Providers, Therapists and Templates get matching declarations, and their prepare steps seed whatever lookup rows their combos need. The shared test should pin down two things: delete is refused while any listed table refers to the record, and each named combo shows the names from its source table.